The command socket only ends a line at LF. A terminal that sends CR alone, as some do, never has a line run, and the client sits waiting. CR LF, LF and bare CR should each end exactly one line, including when a CR LF pair arrives split across two reads. Console writes should also be marked as coming from the console.

Right now receive() appends the raw bytes to m_pending and cuts lines at each '\n'. CR LF works because the stray CR is probably trimmed later along with other whitespace. A bare CR never produces a line. I'll normalise each chunk before it reaches m_pending: CR LF becomes LF, then any remaining CR becomes LF. The catch is a CR at the end of one read whose LF starts the next. Replacing per chunk would turn that pair into two line ends and run an empty extra line. So I keep m_afterCarriageReturn, set when a chunk ends in CR, and drop a leading LF from the next chunk when it is set. Doing this on the incoming chunk, not on m_pending, keeps the line-splitting and the discard-long-line logic as they are.

Separately, ParamWrite now carries a source, so execute() builds a ParamWrite with WriteSource::Console and passes it to set(). The value still goes out as the float's word with mode 3. Tests should cover CR alone with two commands in one read, and CR and LF split across reads giving a single reply.